The HTML report's group index shows each group's title, region count and log figures, but not the fitted prior the rest of the output uses. Readers must open the summary table to see a group's fit. Each index row should also show those fit figures, matching the summary table to six digits.

Today AppendIndexRow takes a group's title, region count, GroupSummary, the detailed flag and the section index, and it writes the log figures only. WritePage already has the per-group fits in data.Fits, and WriteSummaryTable writes each group's fit to the summary file. So the page and the summary disagree in what they show. I pass the GroupFit into AppendIndexRow instead of recomputing it inside the HTML code. That way the row uses the same fit that the CSV table and the summary use, not the separate Priors estimate that feeds the TSV. The header needs to include group_fit.h, and the doc comment should say the figures follow the summary table's format.

WritePage indexes data.Fits[g] for every group. That assumes Fits is filled whenever a page is asked for, and the EstimatedData comment says it is. ViewOfGroup is more careful and checks g < data.Fits.size(), so the filling logic still needs a look. A test should check that an index cell's text matches the corresponding summary-table cell for the same group.